The game window and draw tests have grown redundant and slow to read. Several tests only restate what a neighbouring test already walks through: the initial hidden, closed state; a fresh game after a full one; a draw with no open game. The game and move-list classes also carry public getters that exist only so tests can peek inside. I want a leaner suite that checks behaviour through the window, as a user sees it. The classes should expose only what the program uses. Every behaviour covered today should still be pinned down, just with fewer separate scenarios.

Right now `StartsHiddenWithAClosedGameAndNoMoves` stands alone. It builds the window and checks the starting state: the form is not visible, its bounds are {35, 105, 255, 295}, the status reads "Сеанс закрыт", `generate` and `autogen` are disabled, `clear` is enabled, and the titles and move counter are as expected. The very next test, `OpenCloseTwiceSwitchesButtonsCaptionAndStatus`, starts from that same state. So I can fold the starting checks into its head, before `ShowWindow()`: invisible form, bounds, closed status, disabled `generate`. I add a note on the bounds that they hold because no settings file exists yet, since that is why they are the defaults. The caption and move counter are checked inside the open/close loop and at its end, so the rest of the old initial test adds little.

`AGameOpenedAfterAClosedOneStartsAtNinetyAgain` repeats the setup of the ninety-draws test: open, autogenerate 90, confirm 90 numbers in `outbox`. It then closes, reopens and expects "Осталось: 90". Rather than rebuilding that state, I continue the ninety-draws test after its final assertions and rename it to say a new game starts over. Close, open, check the 90 count, generate once, and check that `outbox` holds 91 numbers. The drawn list must show only the newest one. I drop the trailing "Осталось: 89" check and the comment about repeats. The point of this step is that the list and counter reset, and that a draw is possible again. After a reset that decrements, the count is the same arithmetic the earlier draws already exercise.

`TheProgramsEndDoesNotWriteThePosition` goes as well. It needs a `Build()` only to satisfy `TearDown`, which is an awkward shape. The position behaviour that matters is still pinned by `TheNextStartOpensWhereTheWindowWasClosed`, which rebuilds and expects left 222, top 111. I should still look at whether any other test touches the teardown path. If dropping this one leaves it uncovered, I need to decide that deliberately.

On the draw side, `NoDrawWithoutAnOpenGame` is the only user of `IsOpen()`. It also drives `Open(1)` then `Open(2)` to show that only 1 opens. The game-window tests already show that `generate` is disabled while the game is closed. I remove that test and, with it, the public `IsOpen()` and `Drawn()` from the game class and `Called()` from the move-list class. Those getters are probably used nowhere in production code, but I need to grep the whole project before deleting them. Any remaining caller would break the build. The `OpenClose` comment, "1 opens a game, anything else closes it", still documents the contract.

After this, each test should pin one user-visible story end to end. The window starts hidden and closed at default bounds. Open/close toggles the caption and status twice. Ninety draws give each number once, a further draw does nothing, and reopening resets to ninety with a single fresh number. The window position survives a restart. Nothing should depend on internal state exposed only for tests.